The cursor declaration emitter writes out its own comma-separated, parenthesised parameter list inline. Parameter lists are printed elsewhere too. The cursor output should use the same shared parameter-list printing, so that formatting stays consistent and there is one place to maintain. The emitted text should not change.

Right now emitCursor handles a non-null cursor->parameters by emitting "(", walking the list from listHeadCell and calling emitNode on each item with ", " between items, and then emitting ") ". The loop is hand-rolled and uses a `first` flag, which is the kind of thing that gets duplicated and then drifts. I'm moving it into a shared helper, emitParamList, that takes the list and the context. That helper emits only the parenthesised list, so the trailing space that used to be part of ") " is now emitted separately with emitStrings(ctx, {" "}) before "WITH HOLD FOR ". A helper that added the space itself would suit this caller and nobody else.

The helper needs a declaration that this file can see, and I still need to check whether any other emitter has a similar loop it could use. The null-parameters branch stays as it is, and so does the check for null. A test should confirm that a cursor with zero parameters, one parameter and several parameters gives exactly the same text as before, including "(a, b) WITH HOLD FOR". It should also confirm that a cursor without parameters still gives "CURSOR WITH HOLD FOR" with no extra space.